A connection's exported host object can be destroyed when its connection closes while calls it started are still waiting. Today the asynchronous work behind shutdown, filesystemDidUnmount, relayToUsbMux, requestFileIO and runUsbMuxSpeedTest runs as member coroutines that reach back into that object, so a late-finishing call touches freed memory. Identity is also tied to the object's address, so a new object built at the same address can pick up a closed connection's role. Every started call should still finish and reply once after its host is gone, and a new connection should never inherit an old one's role.

At present runUsbMuxSpeedTest spawns the member coroutine speedTestTask onto parts_.loop. That coroutine captures this and reads parts_.relay and parts_.usbMux across several suspension points: it waits on holdLink, runs runSpeedTestRound, and waits on dropTunnel. relayTask, fileIOTask, shutdownTask and unmountNotice follow the same pattern. BridgeCore tells connections apart by the host's pointer, so ping asks parts_.core.role(this). If the connection closes mid-round, Tarvel_XPC is destroyed and the coroutine resumes on a dangling this.

I am moving each task into an anonymous-namespace free coroutine that takes HostParts by value, plus a HostID where the call needs to know who asked. HostParts already holds the executor, references to the long-lived services and the Info.plist path, so a copy is cheap and stays valid because those services outlive any one connection. I considered having the host hand out a shared_ptr to itself, but the IPC layer owns the object, and copying only what a task needs is simpler and states the rule directly: tasks never touch the host. For identity, Tarvel_XPC gets a const id_ from newHostID() and an id() accessor. ping calls role(id_), and the relay and file I/O tasks pass the id instead of this, so a new object built where an old one lived cannot take over that old connection's registered role.

This only works if the other side changes with it. BridgeClientConnection::exportedObject must return HostID, and the core, relay and transfer interfaces that took const void* must take HostID. I still need to check every caller of those. speedTestTask itself needs no host identity, only parts. The hold guard must still be released after dropTunnel finishes and before the reply goes out, and the free function keeps that scoping.

The tests should create a host, register it, start shutdown, filesystemDidUnmount, relay, file I/O and the speed test, then destroy the host before running the loop. Each call should still reply: a speed-test failure, the extension-role relay and file I/O error codes, and shutdown's notices counted. A second test should show that a fresh connection does not inherit a closed one's retained role.